Three things in the file manager need fixing. First, it remembers its temporary folders for the life of the process, so changing TMPDIR later has no effect. Tests then cannot give themselves a private folder, and the file tests write into the real system temporary folder. Second, two recordings that start close together in one process can be handed the same working file name, because nothing has been written under the first name yet. Third, placing a finished file without replacing what is there should happen in a single step where the file system allows it. Tests should cover all of this, plus the existing removal and leftover-file behaviour.

Today the file test asks `temporaryDirectory()` for a folder and makes its own `orva-fm-<pid>` subfolder inside it. That subfolder sits in whatever the real system temporary folder is, and the test removes it at the end. The folders cache in the file manager keeps `user` and `process` once they are made. `userFolderLocked` returns the cached user folder whenever it is still private, without checking whether the root it came from is still the current one. So a test that points TMPDIR somewhere new mid-process gets the old folder back. That is why the record-session tests, which already swap TMPDIR, and a new file-manager fixture could not rely on their own folder.

The fix in the folder code is to remember the root each user folder was made under. When `systemTemporaryRoot()` differs, I recompute the user folder and clear the process folder. `temporaryDirectory()` then has to call `userFolderLocked` before trusting its cached process folder, or it would still hand back the stale one. With that in place the test can use a fixture. The fixture makes a folder with `mkdtemp`, sets TMPDIR to it, restores or unsets the old value afterwards, and removes the whole tree. The first test can then state the exact expected path: base, then `orva-<euid>`, then the pid. That pins down both the layout and the re-evaluation.

`uniqueTemporaryPath` only checks whether a candidate exists on disk. A session that asks for a name and has not opened the file yet leaves that name looking free, so a second session can get the same one. I am keeping a set of handed-out names under the same mutex and skipping any candidate already in it. A matching release call frees a name. The record session stores its working path, releases any earlier one before asking again, and releases it after placing the movie and in its destructor. The held set is process-wide, so the test must release everything it takes, or later tests inherit reserved names. It checks that "clip.mov" comes first, then "clip-2.mov", and that releasing the first makes it available again.

For placing without replacing, the current code hard-links the temporary file to the destination and then unlinks the temporary. That briefly leaves two names and depends on hard links. `renameat2` with `RENAME_NOREPLACE` does it in one step and still refuses to overwrite. Some file systems reject that flag, so on EINVAL or ENOSYS I fall back to the link. Either way, on failure the temporary is unlinked and EEXIST becomes an "already exists" message. The test writes into a file beside "b" and places it without replacing. It expects failure, that message, and the temporary gone. It then places again with replacing allowed and reads back "new".

The second test covers removal and leftovers against the private folder. It checks that a symlink, a FIFO and a directory are refused and still present, that the symlink's target survives, and that only the regular file is removed. For leftovers it forks a child that exits at once and waits for it, so its pid belongs to an ended process. It then makes a 0700 folder for that pid under the user folder containing one file with content and one empty file, and puts a file in this process's own folder. Exactly one leftover should come back, carrying the ended pid and the non-empty file's path. Pid reuse between the wait and the scan is possible but unlikely enough for a test.

The record-session tests probably also gain full-disk cases using a small tmpfs, which needs mount rights. They restore the asset writer's write function in teardown, but that belongs to the other test file.